Searching a pack that contains no members fails today. A zip holding only an end-of-central-directory record, with no entries, is a valid archive that tools can produce, but `cZipFile::findOpen` throws "... is cannot be opened." on it, so any directory scan over packs aborts on an empty one. Such a pack should be treated as an archive with nothing in it. Opening a search on it should succeed, the first and next lookups should report no files, closing should work as usual, and asking for a file position should simply fail.

Today `findOpen` (both the `String` and `WString` overloads) calls `openZip`, which goes to `unzOpen2_64`. It throws when that returns null. `findFirstFile` and `findNextFile` then drive the minizip handle, `findClose` calls `unzClose`, and `getFilePos` calls `unzGetFilePos`. All of them assume `ZIP_FILE` is a real `unzFile`.

The failure comes from minizip. When a pack has no members, its end-of-central-directory record sits at offset 0. minizip's search for that record treats position 0 as "not found", so `unzOpen2_64` returns null for a well-formed empty archive. I can't fix minizip here, so I have to recognise the empty pack myself after minizip refuses it.

Recognising it is cheap. An empty zip is exactly the 22-byte EOCD record, plus an optional trailing comment whose length is in bytes 20–21 (little-endian). The file starts with the signature 'P','K',5,6. Every field from byte 4 through 19 is zero: disk numbers, entry counts, directory size and directory offset. So I read 22 bytes through `Platform::files()`, check the signature and the zeros, and require the file size to equal 22 plus the comment length. That rejects truncated or corrupted files that merely start with an EOCD signature. I only run this check when `openZip` has already failed, so normal packs pay nothing.

Next is how to represent the open empty pack. `ZIP_FILE` is an opaque pointer. The simplest choice that needs no change to the header or to callers is a sentinel address: the address of a file-static `char`. `findOpen` returns it in place of null, and each entry point that touches minizip compares against it first. Faking an `unzFile` or opening some other structure would be heavier and would leak into the minizip calls. A sentinel also keeps the existing nullptr checks meaningful, because nullptr still means a real failure. I put the open-or-detect step and the close step in small helpers so that both `findOpen` overloads and `findClose` share them.

Now each function. `findFirstFile` and `findNextFile` return false for the marker, before `unzGetGlobalInfo64` or `unzGoToNextFile`. That makes an empty pack look like an exhausted listing rather than an error. `findClose` must not pass the marker to `unzClose`, so the close step skips it. `getFilePos` returns false for the marker, since there is no position to report. Other places in the file may receive a `ZIP_FILE` from `findOpen`, for example something that goes to a stored position. Those probably call `getFilePos` first or open the pack separately, but I should still check them. The regular file-open path that uses `openZip` directly still fails on an empty pack, which is correct because there is no member to open.

Tests should cover the following. A 22-byte empty zip opens through both `findOpen` overloads, `findFirstFile` returns false, `findNextFile` returns false, `getFilePos` returns false, and `findClose` does not throw. An empty zip with a comment whose length field matches is accepted, and one where the length field doesn't match the file size is still rejected with the cannot-be-opened trace. A file with the signature but a non-zero entry count or offset is rejected. A normal pack is enumerated exactly as before.